The playback dialog's trill interval field does not accept a value with a leading plus sign. Typing "+5" should force an interval of 5, the same as typing "5". Users may naturally type a signed number, and it should not be silently ignored.

PlaybackOptions::Read parses the PLAYBACK_TRILL_INTERVAL text into ForcedInterval. The existing test shows that a missing or unparsable value yields std::nullopt, and that "99" is clamped to 24. A leading "+" is probably rejected by the parser, so "+5" probably falls back to std::nullopt instead of giving 5. I need to confirm how the parser treats the sign before changing anything. The fix belongs in the parsing step: accept one optional leading plus, then run the existing numeric parse and range clamp unchanged. This is better than special-casing the trill field in the dialog, because other numeric rows may share the same parser and would probably benefit too.

Edge cases: a lone "+" should still give no value. "++5" should probably stay invalid. A signed value above the limit, such as "+99", should still clamp to 24. I also need to check how negative numbers are handled now and keep that as it is. The test should extend RowsAreKeptInTheDialogsRanges with "+5" expecting 5, next to the current nullopt and clamp checks.